Screenshots taken from the command line on a bare X server such as Xvfb come out small. No window manager maximizes the main window there, so the picture shows the window at its default size instead of a full screen's worth of the application.

ScheduleScreenshot waits kSettleMs and then, inside the timer callback, optionally shows the requested panel on the active view before grabbing the frame and writing the picture. It relies on the window already being at screen size. On a normal desktop the window manager probably maximizes it, but under Xvfb nobody does, so the frame keeps its default geometry and the screenshot is cropped to that.

I'll resize inside the callback itself, before the panel is shown and the grab happens. If frame.screen() is non-null and frame.size() differs from the screen's availableSize(), I call setGeometry with availableGeometry(). The null check covers a missing screen, and the size comparison avoids touching a window whose size already matches the available screen size. I still need to check that the resize is applied before the grab. A test should pin down that a screenshot under Xvfb matches the available screen size.